The RSI driver never sends the function-key menu to the menu-capable HandPunch readers. Both a normal download and a setup download should push the menu to those readers. A setup download should push it even when reading the reader's setup data fails. Until this is done, readers keep a stale or empty menu.

Today the Download path ends after the lock-out zones and the users. DownloadSetup reads the reader's setup record and merges it with our own. If the read fails it logs and returns. Nothing ever sends the menu. I'm adding a private DownloadMenu(TLocation&, TTerminal&) to TRsi beside the other download helpers. It goes in its own RsiMenu.cpp, and the header comment now lists that file.

Download calls it when the terminal type falls in the menu-capable range and the run isn't cancelled. DownloadSetup calls it when the low seven bits of the location's TermType are 5 through 8. So I restructure DownloadSetup from an early return into if/else, and the menu step then runs after a failed setup read too. Both sides of the range are inclusive, which a test should pin down.

For the tests, the shared After helper moves into the common fixture. AddReaderTerminal takes an APP_NAME, and the config gets a settable parserPath. The tests should check that the menu step runs after both a failed and a successful setup read, and that out-of-range types get no menu.